Several drawing objects each write their own code to squeeze a wide integer result into the int range: a local lambda in one place, a ClampInt helper in another, an inline std::clamp in a third. I want one shared saturating conversion used everywhere, so the overflow guard on damaged template values behaves the same in every object and is not copied again.

SquareAround computes the square around (cx, cy) with a long long half-side. It clamps each corner through a local lambda that calls std::clamp<long long> against std::numeric_limits<int>::min() and max(). The line object's file has its own ClampInt using INT32_MIN and INT32_MAX. MeasureTextExtent clamps inline the same way. All three do the same thing, and each copy is one more place where the bounds or the cast can drift. I want to route every one of them through a single SaturatedInt(long long). It probably belongs in a common header that these files already include, which still needs a check. Once the lambda is gone, the <limits> include in this file has nothing left to serve.

Behaviour must not change. A value inside the int range passes through as it is. A value below it becomes the int minimum, and a value above it becomes the int maximum. A test should pin exactly those three cases for SaturatedInt. It should also give SquareAround a huge half-side, so that all four corners saturate and none of them wraps.